Two lines in the player selection screen constructor run past the project's line length limit. One is the computation of the gap between companion pictures, the other is the placement call for the name labels. Wrap them so the file passes the formatter check and stays consistent with the rest of the code, with no change in behaviour.

In the frm_spielerauswahl constructor, the gap between companion pictures is computed in one long statement. It takes the design width minus kCount times kPictureWidth and divides by kCount plus one. Inside the loop over places, design::place positions each name label at x minus half the gap, below the picture at kPictureTop plus kPictureHeight plus 12, with width kPictureWidth plus gap and height 40. Both statements exceed the column limit the formatter enforces, probably 100 columns. That is the only problem; the layout math is fine.

I wrap each statement the way the formatter would. The gap initializer moves to a continuation line after the equals sign. The place call breaks before its last argument, which aligns just after the opening parenthesis. I considered pulling the expressions into local variables, but that changes structure for a purely cosmetic issue, so plain wrapping is better. The arithmetic stays identical, so there is nothing new to test. A formatter check run over the file should report no differences afterward.